I want the fiscal year's monthly trend (月次推移表) printable to PDF with a chart for every account that moved. Each chart page should carry the same header and foot as the report's table pages. Today the report printer only paints a whole report on its own painter. Nothing else can add pages to the same document or reuse the page frame. Also, on a table wider than the trial balance, the company name lands mid-table, where it can collide with the centred title.

Today the header and foot come from an internal headerAndFooter inside an anonymous namespace. The painting entry paintReport begins its own QPainter on the device and returns false if it cannot. So the trend printer has no way to start the table's pages on a painter it already holds and then go on to chart pages. It also cannot ask where the foot begins so that a chart fits between header and foot.

I will expose HeaderAndFooter and a FootTop helper in the ReportPrint namespace. I will split painting into PaintReportPages, which takes a painter the caller has already begun and starts on the current page, so a caller that prints more after the table opens its own next page. PaintReportFrame draws the header and foot on a chart page and hands a callback the body rectangle in page units. I prefer this to a separate chart printer that copies the header logic, because the two would drift.

For the company name, tables with more than nine columns (kCompanyColumnsAtSeventh) should place it so it ends at the table's right end, through a new HeaderFooterPrint overload that takes the offset. LayoutExtent must use the same offset, or the page scaling will be wrong.

Tests should check that tables of nine or fewer columns keep the seventh-column placement. For wider tables, the name's right edge should meet the table's right end. The callback's body rectangle should lie between the header and FootTop.